The report printer module carries its own shortcuts for printing on the system's default printer and for writing a PDF file. Printing and PDF output should instead go through the window's Qt platform, so the report path is reached the same way the application uses it.

Today the report printer module offers printDocument, which lays a PrintDocument onto any QPrinter. It also offers two free helpers. printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter and returns NoPrinter when there is none. printToPdfFile sets up a high-resolution QPrinter in PdfFormat for a path. The QPrinter setup now belongs with the window's platform, ui::QtPlatform, which exposes printToPdf(document, path). Keeping the free helpers would give two entry points that can drift apart, so I delete them along with the QPrinterInfo and QString includes they alone needed. printDocument stays, and its error reporting stays as it is.

The PDF test has to move to QtPlatform::printToPdf through a small local helper. The clash is with ControlInfo::slots() in the worksheet headers, which storage/report.h still brings in, so I switch to Q_SLOTS and drop the clang-format ordering guard. The test should still pin down the Printed status, column layout, page breaks, and a failure with a reason for an unwritable path.